The result list offers no quick way to tick every entry, untick them all, or invert the ticks, and the status bar does not summarise what a search or deletion found or removed. Users want these commands and a localized summary line, so that long result lists stay manageable.

This header holds the integer indices that ApplyLanguage passes to text() to fetch localized captions. Today entries stop at PageAddress, 13, and the control names start at 30, so 14 through 29 are free. The new tick actions in the popup menu currently carry only hard-coded Chinese captions, and the new status-bar label has no strings at all. Both need indices so they follow the chosen language. I fill the gap with TickAll, TickNone and InvertTicks, then four summary templates for searching, searched, deleting and deleted. The summaries use %1, %2 and %3 placeholders for counts, sizes and seconds. That way each translation can order them as it needs, with no concatenation in code.

Every language table has to gain entries at these same indices, and the ids must stay below 30 so they do not collide with the screen-reader names. ApplyLanguage probably also needs to set the tick captions, and the summary code in list_summary probably needs to fill in the templates. A test should check that each index resolves to non-empty text in every language, and that each summary template contains the placeholders the code substitutes.